The DBC grammar has a few loose ends. The multiplexed-signal indicator on an SG_ line ("m" + switch value + optional "M") is read as one unbroken token, unlike the rest of the line. Files that put spacing inside it, such as "m 1" or "m1 M", fail to parse. Those lines should be accepted as long as the meaning is clear. The comments also mislead. The note on ASCII character classes sits beside the real-number rules although it applies to the whole grammar. The SIG_VALTYPE_ section still says it is only skipped, though the extended value type is now kept.

At present, `multiplexer_indicator_` has two branches. The first is a bare 'M' that yields `MultiplexerSwitch` with 0. The second is wrapped in `qi::lexeme` and holds 'm', an unsigned switch value and an optional trailing 'M'. That lexeme suppresses the skipper inside the indicator. The 'm', its number and the trailing 'M' must therefore be adjacent, while every other element of `sg_` (the identifier, the colon, the bit fields, the parentheses) may be separated by whitespace. I want the indicator treated like its neighbours. Dropping the lexeme and leaving a plain sequence means that whatever skipper the enclosing rule runs with also applies between the parts of the indicator. I still need to check how the rule is declared to be sure a skipper actually reaches it. If it does not, the change makes no difference to parsing, only to consistency.

I considered keeping the lexeme and adding explicit optional blanks. That would duplicate what the skipper already does and would sit oddly next to the 'M' branch, which never had a lexeme. The edge cases are the tight forms that must keep working: "M", "m1" and "m1M". None of them depends on the lexeme. After the indicator the grammar expects ':', so a loose trailing 'M' cannot swallow anything else. The identifier before it is still built from `char_` classes, so a signal name ending in 'm' is consumed by `identifier_` greedily before the indicator is tried. That behaviour does not change.

The rest is housekeeping. The comment saying the character classes are the ASCII ones throughout belongs with the token definitions, because `identifier_` and `node_name_` rely on it as much as `number_syntax_` does. I move it up to the "Tokens" comment. I break the long `real_` alternative onto two lines without altering it. The SIG_VALTYPE_ heading should say that the extended value type is kept and the other statements are recognised and skipped. I still need to confirm that the semantic side really stores it before I trust that wording.

Tests should pin "m1", "m1M" and "M" as before. They should also add a case with whitespace inside the multiplexed form and check that the switch value and the multiplexed kind come out the same as in the compact form.